When --mkflash builds a whole-flash image and the run places nothing in the mfg partition, the built-in whole-flash check fails that erased area. The image is then refused, although the boot ROM starts boot2, and boot2 the firmware, without mfg. The failure also says only "the lines above say where". Erased mfg partitions should pass as empty. Anything that is placed in an mfg or firmware partition must still be checked. A refusal should name the entry, the check and the reason.

Today FlashImageChecker::parse_one_partition_entry treats every entry whose name starts with "FW" or "mfg" as firmware. When the boot header magic is missing it notes a failed firmware_header. check_assembled in the whole-flash assembly only reports "a failed check (the log says which)". An mfg area left erased because nothing was placed there therefore sinks the build. I don't want the checker to skip mfg on its own, because the same checker serves --checkpartition, and an erased mfg there may be worth a failure. So the caller says which entries are deliberately empty: I add set_empty_entries with a std::set of names, stored in empty_entries_. The assembly fills it with mfg entries that have no PlacedPart. The checker accepts such an entry only if its area, capped at maxlen, is all 0xFF. It records firmware_header as skipped, with "empty (erased)" as what was found. Bytes placed there are still checked.

For the message, I add failure_reasons() to FlashCheckReport. It prints each failed check as "entry: id (why)", taking the note and falling back to found. Some failures carry no note yet, such as image_hash and the CRC checks, so they need one. Tests should pin down that an empty mfg build passes and writes 0xFF. They should also pin down that media bytes in mfg or FW2 give "mfg: firmware_header (no boot header magic at start_addr0)" and the matching FW2 reason.